The "ruote con Nz" checkbox logic is written out twice: once for the period settings and once for the spy-method play settings. Both places turn the stored 11-character Y/N flag into the ruota checkboxes and back again. The only real difference is the checkbox name prefix, `chkRuota` versus `chkRuotaG`. The two copies can drift apart without anyone noticing, and a fix to the "all ruote" or empty-selection rules would have to be made twice. I want one shared implementation that both forms use. The saved strings and the on-screen behaviour must stay exactly as they are now.

Today this file finds checkboxes named `chkRuota_0` to `chkRuota_11` through a local `ruota` helper that uses `findChild`. `CaricaRuoteConNz` reads the stored string. If its first ten characters are all Y, it ticks box 0 ("all") and clears 1 to 10. Otherwise it clears box 0 and ticks each box from 1 to 10 according to the matching character, read 1-based through `vbMid`. Box 11 always follows the last character. `SalvaRuoteConNz` works in the other direction. If index 0 was clicked and is now checked, it clears 1 to 10. Any other index except 11 clears box 0. With "all" checked it writes ten Y's plus Y or N for box 11. Otherwise it builds eleven characters from boxes 1 to 11. An all-N result falls back to `YYYYYYYYYYN`. The spy-method file does the same thing character for character, with the `chkRuotaG` prefix.

Because the logic is duplicated, I'll move it into the shared controls module and pass the prefix in. I'm adding four operations there: `SpuntaRuota` and `RuotaSpuntata` for single boxes, `SpuntaRuoteDaFlag` for loading, and `FlagDaRuoteSpuntate` for building the string to save. I considered parameterising only the two small box helpers and keeping the load and save bodies local. That would leave the rules duplicated, and the rules are the part that can drift. Each file now keeps just a prefix constant. Here that is `kCaselleRuote`. This file's `spunta` and `spuntata` become thin wrappers, because other code in the file probably still uses them. `Forms::current`, the `inCorso` guard and `aggiorna(w)` stay where they are.

One thing I still need to check: this file looks boxes up with `findChild`, while the play-settings file used `findControl`. Whatever the shared helper uses has to find the boxes for both forms, including any nested inside containers. The null-widget guard that `ruota` had also needs to survive. Empty or short stored strings should behave as before, with `vbLeft`, `vbMid` and `vbRight` tolerating them. The shared code must keep the special case for index 11, which does not clear "all".

Tests should check several cases against both prefixes. An all-Y string must load as "all" with boxes 1 to 10 cleared. A mixed string must map position by position. With nothing ticked, saving must produce `YYYYYYYYYYN`. Toggling box 11 must not uncheck box 0. Clicking box 0 must clear 1 to 10. Finally, loading and then saving must reproduce the original string.